The platform header and the digest header both declare test-only fault-injection and hook machinery next to their production API. Every program user sees knobs it must never touch. Test seams should live apart from the public interface, so the production headers declare only what the program uses.

Today the platform header ends with the FaultPlan struct, Faults() and TakeFault(). The struct holds skip and fail counters for copies and writes, fail counters for set-times, opens, reads and creates, plus an allocation ceiling. Its own comment says the program never sets them. The digest header likewise declares SetDigestFileProbeHookForTesting with its hook type. Anything that includes these headers for real work also sees the seams, which blurs what the supported interface is. I will move these declarations into dedicated testing headers, fault_plan_for_testing.h and digest_for_testing.h. I am moving them rather than deleting them or hiding them behind a build flag, because the implementations still read the counters and the hook, and tests still set them.

Whatever still uses the seams then needs the new include. The platform source defining Faults() will include the fault plan header. The digest source and its test include the digest testing header. I still need to check any other platform test for the same include. Behaviour stays the same, so the existing fault tests passing unchanged shows the move is right.